When someone resizes the desktop window of a running application, the application does not respond. The screen bounds the host was given at launch stay at the first size. The application's window keeps its old frame, and the root view controller never gets told about the new size, so the page stays laid out for the size it opened at. A desktop window should behave like a device turned to a new orientation. A new window size should become the screen's size, and the application's window and root controller should lay out again for it. A test should cover this.

At the moment, NROGtkApplication::attachWindow turns GTK window events into lifecycle events. Focus maps to active and resign, iconify to background, close to terminate and quit, and GLib's low-memory warning to a memory warning. Nothing reacts to a change in the window's size. The screen bounds are set once, from the width and height the window opens with, and after that the application's NROWindow keeps its frame. Its root controller's viewWillTransitionToSize is never called, so the views stay sized for the first window.

I'll hook the window's onResize callback inside attachWindow, next to the other handlers. It builds a rect at the origin from the new width and height. If that rect equals screenBounds_, it does nothing. Otherwise it stores the rect as the new screen bounds, asks the delegate for its window, and calls resize with the new size, which should lead to the root controller's transition. The equality check matters for two reasons. GTK can report the same size more than once, for example when the window is first shown at the size it already has. And the root controller should hear only about real changes. I treat the delegate and its window as possibly null, because a resize can arrive before launch or after the delegate has been cleared. I'm doing this in the application rather than in the run command so that every user of NROGtkApplication gets the behaviour. It also fits the existing pattern, where the application alone owns the mapping from window events to app events. I still need to check that NROWindow::resize actually sets the frame and forwards viewWillTransitionToSize to the root controller.

The header comment needs to say that a new window size becomes the screen's size. The run command is changing in the same period: its window now comes from NROAppWindow, and the initial screen bounds are taken from that window's options. That path should keep working unchanged, because the first size matches the bounds set before launch.

The test uses a SizeRecorder root controller and a small delegate that creates an NROWindow from screenBounds. It sets the bounds to 300 by 200 and attaches a window of the same size, then launches and shows it. It pumps until normalSize reports 300 by 200 and checks that no transitions have been recorded yet, which covers the equality check. It then calls gtk_window_resize to 420 by 260 and pumps until a size arrives. At that point it checks three things: the last recorded size, the application's screenBounds, and the frame of the delegate's window. It clears the delegate at the end.